When the game asks for the player's name for the high-score table, a very long name gets silently cut short by the prompt. The store keeps names of any length, so the prompt should hand back exactly what was typed, however long it is. Cancel should still give back empty text. A message box for telling the player something is also missing from the Qt platform and is needed.

Right now PromptForText calls the static QInputDialog::getText with a normal QLineEdit and returns the text, or empty text if ok is false. The static helper gives me no way at the dialog's line edit. A QLineEdit keeps 32767 characters by default, so anything longer is truncated before it reaches the table. Trimming in the store is not the fix, because the store is meant to keep names whole. I will build the QInputDialog myself instead. That means setting the title, the label and TextInput mode, then finding the child QLineEdit and raising its maxLength to std::numeric_limits<int>::max(). I set the text value only after raising the limit, so a long default is not clipped either. The result is textValue() when exec() returns Accepted, and empty text otherwise. While I am here I add ShowMessage, which is a QMessageBox::information titled "Snake". The includes follow: QLineEdit, limits, and the store header's new location under scores/qt.

The test should pin both outcomes. It drives the modal dialog with a zero-delay timer, checks that the default text shows ("Quorl"), and puts a 100001-character name ending in a non-ASCII letter into the line edit. On OK the answer must equal that name exactly, and on Cancel it must be the empty string.